The platform-specific file-error expectations (which CFileException cause a folder opened as a file yields, and which one a file under a missing folder yields) live only in the checksum/file test. Other test files need the same expectations. They should be defined once and shared, so that the Windows and POSIX differences cannot drift between copies.

Right now the test file defines kFolderCause and kMissingFolderCause itself, with a comment explaining the difference. Opening a folder as a file gives accessDenied on Windows and invalidFile on POSIX. Opening a file below a missing folder gives badPath on Windows and fileNotFound on POSIX. Both choices hinge on testing::kOnWindows. Other tests probably need the same values, and keeping a private copy in each file is the same duplication that is being cleared up for the trace-line splitter, which is moving into the temp_dir support header as TextLines.

I'll move both constants, with their explanatory comment, into a shared header, platform_file_causes.h, in the qvr::testing namespace. This file will then include that header and pull the constants in with using-declarations, so the tests that use them don't change. I'm keeping them separate from test_platform.h because they depend on CFileException. The new header has to include compare/file_exception.h and support/test_platform.h itself. Existing assertions on these causes should keep passing unchanged on both platforms.